When a shapefile layer lives in a folder the user cannot write to, its spatial index cannot be removed before an edit. So adding, changing or deleting a shape is refused, and today only a log line says so. To the operator the edit just fails with no explanation. The operator should instead get an error box that names the file and its index, and says whether the cause is missing permissions or some other failure to delete. The box should come once per file and layer, not at every refused write, and not again each time the layer is reopened for editing. The GPS track's layer is reopened at every segment.

Before any write to a shapefile opened for update, takeIndexOutOfUse deletes the index file so no later read uses an index that misses the edit. If the file exists and std::remove fails, it fills the error string from strerror(errno) and returns false. AddFeature, UpdateFeature and DeleteFeature then log a line through WriteLog and return FALSE. No one tells the operator. In a read-only folder every edit fails this way, and from the user's side nothing explains why.

To word the message by cause, I need the errno itself, not only its text. So I'm adding an int* code out-parameter to takeIndexOutOfUse. I store errno into it first and build the string from that stored value, so strerror can't run against an errno that has since changed. The header declaration changes to match. EACCES, EPERM and EROFS mean "not enough rights to delete the index". Anything else gets the plainer "the index could not be deleted". Both messages name the file and the index path, which I get from IndexFileOf.

The "once" rule needs a memory that outlives Close. The GPS track opens its layer anew at every segment, so a flag reset on open would show a box per segment. I'm keeping editRefusalTold, a string holding the file I've already reported, as a member that Close doesn't clear. Keying it by file rather than by a plain bool means the same object pointed at a different file still reports once for that file. I take the file from dataSource->GetDescription() when a data source is open and fall back to name otherwise.

The box is modal and these methods run under the driver lock. A box held open with the lock would block every drawing that waits on it. So tellEditRefused releases the lock for the box's lifetime with a DriverLockReleased guard. That means the calling code must not touch shared state after the call. I call tellEditRefused last, after the log line and after the OGR feature is destroyed, and then return. UpdateFeature currently falls through to a shared DestroyFeature at the end. I'm restructuring it so the refusal branch destroys f itself, shows the box and returns early. The normal path stays the same: SetFeature, then SyncToDisk when flushing. In DeleteFeature there is no feature to free, so the box simply comes before the return.

Edge cases. I record editRefusalTold before showing the box, so a re-entrant edit triggered while the box is up won't show a second one. The unprivileged case returns EACCES on Linux. Root would not be refused at all, so a test has to drop its rights.

The test should build a shapefile with an index in a folder that is then made 0555. It runs in a child as an unprivileged user and installs a message box handler. It then does several edits: add, add, reopen the layer for editing, add, update, delete. It should check that every edit is refused and exactly one error box appears, after the first edit. It should also check that the box is owned by the window passed through SetOwnerWnd and that its text names both the .shp and the .qix paths. The logger's own box, if its folder isn't writable, has to be filtered out by title.